The four register operations on CTCPModbus are WriteSingleHoldReg, WriteMultiHoldRegs, ReadHoldRegs and ReadInputRegs. Each one repeats the same sequence in full: the connection check, the exchange with the server, the failure trace, the success trace, the heading and the register dump. Any fix to that flow has to be made four times, and the copies can drift apart. I want the duplication gone while the behaviour stays exactly as it is. That includes the return values and every trace text, even the odd wordings and the trailing blank that hosts may already parse.

Today each of the four operations runs the same sequence in its own body. It declares a local kName and checks IsConnected(). If there is no connection it prints a "Not connected" trace and returns 0. Otherwise it calls the one ModbusClient method that differs per operation: MbPresetSingleReg, MbPresetMultipleRegs, MbReadHoldingRegs or MbReadInputRegs. A nonzero result traces a failure line with ModbusClient.ErrorText and returns 0. Success traces a line, then a heading, dumps the registers through DumpRegisters and returns 1. Only the texts, the client call and the pointer and count passed to the dump vary.

The plan is one private member template, RunOperation. It takes a bundle of texts, the values pointer, the count and a callable that performs the exchange. Each public method then keeps only its own data and a lambda capturing its arguments by reference. I prefer a lambda to a function pointer or an enum switch. The client calls have different signatures: the single write takes an address and a value, and the others take an address, a count and a buffer. A lambda absorbs that difference without adapters. It also keeps the client call visible in each method, where a reader expects it.

The texts need care because hosts see them. The two writes share the longer "Please call Initialize() first." not-connected message, and the two reads share the short one. The written-data heading has a blank before its newline and the read heading does not. The single write says "Failed to write Modbus Server" while the multiple write says "write to". These look like slips, but I will keep them byte for byte and note beside the texts that they are deliberate. That way a later cleanup does not "fix" them by accident. The shared strings go into an anonymous namespace. Each operation gets a static constexpr OperationTexts holding its name, its two shared pointers and its own failure and success texts. Every text takes the name as its first %s, and the failure text takes ErrorText as its second, exactly as now.

For the single write, the dump pointer is &regValue with count 1, the same as today. Since the lambda captures by reference, regValue is passed to MbPresetSingleReg just as before. The dump pointer becomes const unsigned short*. That should be fine if DumpRegisters already accepts a const pointer, but I still need to check its parameter, and adjust it if it takes a non-const one. A regCount of zero behaves as it does now, since the count is passed through unchanged. The order of the traces stays the same: the success line, then the heading, then the dump.

The header has to change too. It gets a forward declaration of the nested OperationTexts struct and the RunOperation template declaration, both private. The template is defined in the source file. That works because all four instantiations happen in the same translation unit, so no definition needs to live in the header. The struct is declared inside the class and defined in the source file, which keeps it out of the public interface.

A test should fake or stub the client. For each operation it should check three cases. Not connected should give return 0 and the exact not-connected text, and the client should not be called. A failing exchange should give return 0 and the failure line with the error text. Success should give return 1, the success line, the heading and a dump of the right values and count. The trace output should be compared byte for byte, including the trailing blank in the written heading and the differing "write"/"write to" wording.